The tests for the E0 conversion pages (ICCK, ICCTot, Monopole, Omega, OmegaGen and OmegaIPF) type every input of a row together. A field that fails to trigger a recalculation when it is the one that changes would go unnoticed. Nothing covers what the pages show when a value overflows to infinity or gives "not a number". Nothing checks that the captions and unit labels name the units the formulas really use. I want tests that pin each field's own effect, with the untouched fields left at their defaults, and that pin the shown unit words, so these pages cannot silently drift.

Right now `PagesConversionE0Test::typing` fetches a page code, a list of field names and the texts to type into them. It also fetches the result labels with their expected texts and the warning labels with the subset expected to be visible. It types into the window and compares `labelTexts` and `shown`. The rows in `typing_data` mostly fill several inputs at once. If one field's change signal is wired to nothing, the other typed fields would still make the page recompute, so the test would pass anyway.

I want rows in which the field under test is typed last, or alone, so its keystrokes by themselves must bring the expected texts. I don't want a second copy of the comparison logic. Since QFETCH reads from whatever data row is current, a new slot whose data function declares the same seven columns, with the same names and types, can just call `typing()`. That keeps one body and only adds the data. Some rows give just a subset of result labels, for example `Label29_c2` and `Label29_c3`, or only `Label42_o1`, `Label42_o4` and `Label42_o5`. For those the compared list has to be narrowed to the labels whose values I worked out.

Page 39 (Monopole) gets a row per input. I compute each value by hand from the page defaults, I(K,E2) 0.99, E 0.4064 MeV, I(K,E0) 0.0123, T 20 ps, Omega 2.46e10 /s, alpha 1 and A 150. I use the X, B and rho² relations and the single-particle units scaling as A^(-2/3). I'll write those defaults and formulas in a comment so the numbers can be checked later. There are eight near-identical rows, so a small table of tuples with a structured-binding loop reads better than eight long `newRow` chains. That needs `<tuple>`.

The edge cases I care about are overflow and threshold ones. With A at 1e300, A^(4/3) overflows, so X becomes "inf", rho² becomes "nan", and the units drop to about 1e-200 times 0.5 and 17. On OmegaIPF, M at 1e300 gives "inf". At E0 1022 keV the (k − 2)³ factor is zero, so infinity times zero should show "nan". These rows fix how the page formats non-finite numbers. I also want one warning case. On page 28, Z 0 should make `Label28_warn4` visible while the other warnings stay hidden. The remaining rows there expect no warning shown.

Second, unit words. Each caption or unit label that names a unit, such as keV, MeV, sec, e2 b2 or 1/s, should match what the calculations take and give. A data-driven test over label object names with their user-visible text does this. The pages are probably built lazily, so before `findChild` I touch each of the six pages through `w->pageWidget(pageNumberOfCode(code))`. A missing label should fail with its name via QVERIFY2 rather than crash. The comparison goes through `visibleText`, presumably so rich-text markup in captions like "T1/2(E2)" doesn't matter.

No production code needs to change if the pages already behave this way. If a row fails, that points to a missing connection, a wrong formula or a mislabeled unit in the page itself, which still needs a look. The tests should pin each field's lone recompute, the exact formatted texts including inf and nan, which warning is visible, and the unit wording on every listed label.